The progress window's title suffix " - 解凍中", like several other user-facing strings in the Qt front end, is hard-coded Japanese and cannot be translated. These strings should go through Qt's translation system so that localized builds can show them in other languages.

The frmProgress constructor currently builds its window title by appending a QStringLiteral " - 解凍中" to ProgramCaption(). A literal like that is invisible to lupdate and never looked up at runtime, so a loaded translator can't replace it. The same pattern exists in frmReport, RunProgressView, the password dialogs, the file list, the notification actions and the Test menu item, so I'm converting them together. frmProgress derives from QWidget, so tr() would be available here, but some call sites are free functions or plain classes. To keep every file the same, I'll use QCoreApplication::translate with an explicit context string, "frmProgress" here, and include <QCoreApplication>.

The caption prefix from ProgramCaption() stays outside the lookup, so only the suffix is translated and the leading " - " separator becomes part of the source text translators see. With no translator installed, the title should read exactly as before, and a test can pin that down.